In StorageValue, every numeric field type (Boolean, Byte, Integer, Long, Currency, Single, Double, and Date when the value is not a date) repeats the same three lines. Each asks NumberOf for a number and raises the conversion error when there is none. This copying makes the conversion rules harder to read. It also invites drift: a future edit could change one type's failure behaviour and miss the others. I want each case to state only what is particular to its type. Behaviour must stay exactly the same for every input, including which engine error is thrown and when.

Right now each numeric branch of StorageValue calls NumberOf(value), checks the optional, calls ConversionError() when it is empty, and only then dereferences. Booleans do this after the "yes"/"no" text checks. The integer types do it before rounding half to even with std::nearbyint and rejecting magnitudes above 9.0e15 with 3349. Currency does it after handling its own currency type, then converts through Currency::FromDouble. Single and Double return the number directly. Date does it after handling DateValue and text that parses as a date. The check is the same every time, and Single/Double need a braced block only to hold the local.

I'll add a small helper in the anonymous namespace, next to NumberOf. It takes the QVariant and returns a plain double, calling ConversionError() when NumberOf gives nothing. Returning the value is cleaner than a helper that only validates: call sites can use the result inline. Single/Double and Date become one return each, and Single/Double lose their braces. Currency keeps the number in a local before its try block. The call stays outside the try, so a conversion failure is not turned into the 3349 that the catch throws. Order matters elsewhere too. The Boolean text checks and the Date text and DateValue checks still come before the numeric fallback, so their precedence is unchanged. ConversionError presumably always throws; the helper's trailing dereference relies on that, just as the current code does, but I should confirm it is declared or implemented to never return.

This sits alongside similar tidying in other files: the collection's shared Find, and the templated RefuseIfBound for index setters. No callers change. Tests should pin down the existing results: non-numeric input for each numeric type still raises the conversion error; currency overflow still gives 3349 while an unconvertible value does not; integer rounding stays half to even; and "yes"/"no" and date strings still win over numeric parsing.